Demos do not capture HTTP transfers. When a game records a demo while it talks to a server over HTTP, playback has to run that transfer live again, or has nothing at all. Replay then goes out of step with the recording. Each transfer's outcome, meaning its result code and the content it received, should be stored in the demo while recording. On playback the same transfer should get that stored outcome back at the same update, so a demo plays back the same way every time.

The demo code already records service answers such as file existence, reads and writes, and buffers and strings through DemoSyncBuffer and DemoSyncLarkString, but HTTP has no command of its own. I will add command 17 to the enum, which fills the gap between DEMO_FILE_WRITE and DEMO_BUFFER. On recording I write a long header, then the transfer id as an int32, the result as one byte, and the content as a 32-bit length followed by its bytes. HasRoom is checked with the content size plus the 9 fixed bytes, so a result that does not fit is skipped and never half-written. Playback is harder than the sync calls. A transfer polls on every update, so most polls must answer false quietly and must not call OutOfStep. I answer only when we are replaying, no quit has been requested, a header is pending, it is due at mUpdateCount, it is in long form, and it is DEMO_HTTP_RESULT. Several transfers can run at once, so if the recorded id belongs to another transfer I rewind the read position and leave the command for that one. A stream that ends before the id and result byte is a real desync.

Something also has to drive these calls from the net layer. The app gets an HTTPDemoBridge member, and I still need to check how it calls them. Tests should check that recording and replay round-trip content with embedded zero bytes and empty content. They should also show that a poll from the wrong id leaves the command in place, and that a poll before the due update answers false.